When checks are taken in, a stored check is recognised by its GUID alone. A fee carries the same GUID as its check, so it is wrongly treated as already stored and dropped. A stored check should be identified by its GUID together with its check number, so that fees are kept and true repeats are still skipped.

Today `containsGuid` asks CheckRecv for any row whose GUID matches, ignoring case, and intake skips storing when it finds one. A fee shares its check's GUID, so whichever of the two arrives second looks like a duplicate and is lost. I am replacing the lookup with `containsCheck(guid, checkNumber)`. It keeps the NOCASE comparison on GUID and adds `CheckNumber = ?` as a second bound value. The alternative is to fetch the rows by GUID and compare numbers in C++, but that splits the notion of identity between two places. The schema's new unique index on GUID, CheckNumber and the copy column defines the same identity.

The header comment and declaration need updating to match, and the call sites in CheckIntake must pass `m_buffer->CheckNumber`. Intake also calls this lookup again after a failed store, to tell a rival writer's insert apart from a real error. Tests should cover three cases: a fee with the same GUID but a different number is stored, a repeat with the same GUID and number differing only in letter case is reported as already stored, and a new GUID is stored.